When a description gives a transponder or a channel a name that begins with four "ÿ" characters, the built record starts with the same bytes that mark an unused slot. The record then looks free even though it holds data, and it may be dropped or flagged by the consistency check. Such names should still produce records that count as in use, with the name changed as little as possible.

The builder turns each UTF-8 name into the record's single-byte encoding and writes it at the start of the record. "ÿ" (C3 BF) becomes 0xFF, so four of them fill the record's first bytes with the free-slot marker. Transponder names and channel names are both stored this way, so both are affected. Anything that scans for free slots, including the problem check, probably sees such a record as empty. One option is to reject these descriptions with an error, but a valid name should not fail. I prefer to replace only the first byte with "?" when the encoded name would begin with four 0xFF bytes. That keeps the rest of the name, and "?" is probably already what unencodable characters become. The rule should apply only when all four leading bytes are 0xFF. Shorter runs, or 0xFF bytes later in the name, stay as they are.

The test builds a transponder named with four "ÿ" and a channel named with four "ÿ" followed by " TV". It expects the names to read back as "?" plus three 0xFF bytes, with the channel keeping " TV". It then saves the settings, because the check expects the LNB records to be named the way a save names them. Finally it asserts that FindProblems reports nothing.